At very low crystal frequencies, such as the 0.25 MHz crystal in a fuzzed status frame, the download baud chooser falls back to the table's lowest row. That row gives 1000 baud, which is not a standard rate. The fuzz check rejects any non-standard rate even when the chip makes it within tolerance. A rate the table itself chose should count as valid and be covered by a test.

In the fuzz harness, checkRate requires standardRate(c.baud) for every successful choice. The table's lowest row yields 1000 baud, so a tiny crystal fails that check. A 0.25121551918240803 MHz crystal from a fuzzed status frame does this with reload 0xF8, and the chip makes about 981 baud, within 3 % of 1000. The choice is correct and the check is too strict. One option is to widen standardRate to include 1000, but that would let 1000 slip through from paths other than the table. Instead I accept a non-standard baud only when it is the table's own pick, that is, c.tableApplied is set and c.baud equals c.tableBaud. The existing checks on reload bounds, chipRate and kRateTolerance all stay.

In the unit test I add this exact crystal to MendedChoicesAtExactCrystals with handshake 1200, family 1 and sixClock false. It should pin ok, baud 1000, reload 0xF8 and mended false, which shows the table result is kept rather than mended.